The client-identifier lookup loads the ID library and then frees it by hand at the end of the function. Any early return or exception added in between would leak the handle. The library should be released automatically on every exit path, as the logger and crash-report code do.

Right now identifierFromLibrary keeps the result of plat::loadLibrary in a raw plat::LibraryHandle, looks up the client-id export, and calls plat::freeLibrary just before it returns the identifier. The one early return happens when the handle is null, so nothing leaks yet. But text::toLower or the std::u16string assignment could throw between the load and the free, and then the handle would leak. Any later early return would need its own free as well. The library header is gaining plat::UniqueLibrary, a UniqueHandle over freeLibrary, and the logger state and the crash-report loader are moving to it too. Using it here keeps the pattern the same across the project. I could have wrapped the body in try/catch instead, but that only makes the manual call more verbose.

I wrap the load result in a UniqueLibrary. The null check should still work through the wrapper's boolean test, probably an explicit operator bool as the entry code relies on. librarySymbol now gets handle.get(), and I drop the explicit free. The identifier is copied out before the handle goes out of scope, so the release still happens after the exported function's text has been copied and lowercased. A test should check that a missing library gives an empty string, that a library without the export also gives an empty string and is freed, and that a normal lookup frees the library exactly once.